The headless run report says only the frame in which a program first waited for keyboard input. It cannot show whether the program is still waiting at the prompt at the end of the run, or whether it waited again later, for instance after a typed line. That matters for checking key scripts. The report should also give the frame of the last input wait.

Today QlRunStats carries firstInputWaitFrame, counted from 1, with 0 meaning no wait yet. The headless output prints it as "first input wait: frame N". Once that frame is set, nothing records later waits. A run that reaches the prompt, takes a typed line and comes back to the prompt looks the same as one that reached the prompt once and then stalled. I am adding lastInputWaitFrame next to it, with the same counting and the same 0 meaning. It is probably updated wherever the first-wait frame is recorded, but on every wait rather than only the first. The headless output then prints a matching "last input wait: frame N" line. I am also giving KeyEntries a Waiting() count over CQlKeyboard::KeysWaiting(). It is probably there so a wait is only recorded while no typed keys are still queued for the QL to take.

In this test nothing is typed and the start-up reaches the prompt in frame 1. The report should therefore show that the program is still waiting in the final frame: "last input wait: frame 25", alongside the existing "first input wait: frame 1". That pins down both that the field is still updated in the last frame the wait goes on and that the printed format is right. A test that types a line and sees a later prompt would be a worthwhile follow-up.